Several raster test files each carry their own private copies of the same small helpers for writing a complex or float matrix to a GDAL raster and reading a float raster back. The duplicates can drift apart and add noise to every new test. The tests should share one definition of these I/O helpers.

In this Goldstein block test, an anonymous namespace defines write_complex, which creates a CFloat32 GdalImage sized from the matrix's pixels and lines, writes the whole block and closes. It also defines read_float, which opens a file, sizes a real4 matrix from the image height and width and reads it all. Another test has byte-for-byte the same read_float plus an equivalent write_float, and probably other tests do too. I want to move these into a shared header in a testsupport namespace and have each test pull them in with using-declarations. That keeps the call sites unchanged, so the test bodies stay as they are.

There is one edge case. The other test keeps its own write_complex(path, w, h, amplitude), which builds a synthetic image and has a different signature. So I import only read_float and write_float there. Importing write_complex as well would mean overloads mixing in that file, for no gain. The shared helpers need the same behaviour as the local ones: whole-image blocks, and a matrix that is rows by columns. The existing tests then pin this down without changes. I still need to check that the new header includes what GdalImage and matrix need.